Several test files each carry their own copy of the same "show the screen the way an office PC does" helper. It sets delete-on-close, sizes the window to 1366×768, shows it, brings it to front and waits for it to become active. Some of the copies are plain QWidget functions, one is a template, and two helpers inline the steps. The tests should share a single version, so the size and activation behaviour stay the same everywhere and can't drift apart.

Right now this test file defines a local `mostrar(QWidget*)` that sets WA_DeleteOnClose, resizes to 1366×768, shows and activates the window, and warns with "la ventana no se activó" if `QTest::qWaitForWindowActive` fails. Another test file has the same body as a template `mostrar<T>` so callers keep the concrete type. The Alumnos and FrmDocentes helpers (`modificar100101`, `modificarDocente12`) repeat the steps inline. That makes four copies of one policy. I want one declaration in the shared test-helper header, next to `pantalla` and `filaLista`, with the implementation in the helpers source beside `activarVentana`.

I'm choosing a non-template QWidget* function plus a thin template overload that casts to QWidget*, calls it, and returns the original T*. The alternative is a header-only template like the one already in use. The overload keeps the body in one compiled place and still lets `auto* w = mostrarEnOficina(new Alumnos)` reach `LegajoCargado`. Passing a QWidget*, as `Pantallas::crear` returns, resolves to the plain function. I'm naming it `mostrarEnOficina` rather than `mostrar` so it won't clash with any leftover local definitions. Every call site in these files switches over, and the local definitions go away. Behaviour should not change: existing tests that open Notas, OtrosForm, Listados, Alumnos and FrmDocentes should pass as before, including the "boletin" path that clicks MenuNotas(5).